When a host stops and starts playback, or starts an export, the effect's output afterwards still depends on what was played before. That holds even when it is stopped in the middle of a fade. Two renders of the same input can therefore differ. After a resume, processing should start from silence, so that renders are repeatable.

Right now a host's suspend then resume does nothing to the filter state. The histories still hold the tail of the earlier loud signal and keep ringing into the next block. If a setParameter started a fade just before, the fade also carries on from where it stopped. So the first output after resume differs from a freshly built effect given the same input. resume may come from any thread, and the audio thread must never lock. So I plan for resume only to set a flag. processReplacing will exchange that flag at the top of its next block. If a fade is active there, it makes the incoming design the running one and stops the fade. Then it clears the histories. The audio thread does the reset itself, rather than having another thread touch its state.

The test should cover every mode, both with and without a fade in progress. I play loud noise through the effect, then suspend and resume it. I compare it with a fresh effect built at the cut-off the fade was heading to, which also goes through suspend and resume. The two outputs should match exactly on both channels for the same following input.